Tests that script the headless host cannot look at the screen partway through a script; they can only check the state after the program ends. Also, when the script runs out or reaches a close, the window closes at once, even while typed keys are still unread. Tests need mid-script screen captures, and closing should wait for the program to catch up.

Right now HeadlessHost::Sleep steps through the script one event per sleep: Press, Wait or CloseWindow. When the script is empty, it sets stopRequested and checkRequested straight away. A program that yields between reads of keys already in the buffer also pulls the next scripted key on each of those yields. So keys pile up, and the close arrives before the program has handled them. I want a Snapshot event, queued through a Capture method, that writes Screen().DumpText() followed by DumpAttributes() into a caller-supplied string. That means Event gains a dump pointer, and every existing push_back must now pass nullptr.

Snapshot, CloseWindow and the empty-script close should hold off while Keys().Pending() > 0. A program that never reads would then hang the test, so the holding is capped by a counter, graceSleeps_, bounded by kGraceSleeps (1000). The counter resets once an event goes ahead. Separately, a yield with ms <= 0 while keys are pending should not advance the script at all. Tests should cover two things: a capture taken after typing shows the typed result, and a program that ignores input still ends once the cap is reached.